Sex words stored in the animal tables ("weiblich", "männlich", "Kastrat" in German folders; "female", "male", "Castrate" in English ones) are still classified by ad-hoc first-letter checks against translated single letters in several places. The litter counts, litter strength text and death-year filter can therefore disagree with each other, or miss words in the other language. One shared classification is wanted. It should also report whether a word is male, tell whether two words mean the same sex across languages, and give the initials of each kind. The tests must cover all of this so the lists stay consistent.

Right now the sex-words test is one TEST with a string of EXPECT_EQ calls on SexWords::kind. It covers the six words, one padded " weiblich  ", the empty string and "x". Meanwhile JungtierLists keeps its own startsWith helper and compares against tr("w"), tr("m") and tr("K"). TodRecords compares sex.at(0) against tr("w") or tr("m"). So the same question gets answered in several places, and each answer depends on one translated letter. That is the root of the inconsistency. I'm routing those callers through SexWords instead. wurfCounts uses isFemale. wurfStaerkeText switches on kind(), where Male or Castrate counts as male. TodRecords::years maps its filter to a SexKind and skips rows whose kind equals it.

The header also gains isMale, same and initials. same lets two words of one kind match across languages, while words of unknown kind match only themselves. initials lists the first letters of a kind, for seeking key beginnings. The comment on same in the header spells out what "only themselves" means, so the test should check that same("x", "x") holds and same("x", "") does not. It should also check the cross-language pairs, and that female and male differ.

I'm reshaping the kind test into a parameterised suite over (word, SexKind) tuples. One list of words then drives every check. For each word I verify kind on the bare text and on a padded copy, with two leading spaces and one trailing. I also verify that isFemale and isMale agree with the expected kind. That pins the trimming for every word, not just one. Note that "männlich" is now passed as UTF-8 through QString::fromUtf8 inside the test body, so the source must keep its UTF-8 encoding. The empty string padded is just spaces, so it should still give Unknown. I'll add <tuple> for std::make_tuple and structured bindings.

Finally, initials must be consistent with kind. I'll loop over Female, Male and Castrate and assert that each initial classifies as its kind. Streaming the initial into the failure message helps when a letter goes wrong. Unknown should yield an empty list. This catches the case where someone adds a letter to initials without teaching kind about it, which would otherwise make key seeks return rows that the counting code classifies differently.